The wandread command-line collector only accepts a fixed set of port names (COM1 to COM8) or a raw device path. It gives no way to find out which serial ports are actually present, which matters with USB adapters that show up as COM12 and the like. Support also has nothing to go on when a download goes wrong. Users want three things: a `--list` option that shows the ports present with their name, device, description and hardware id; the ability to give any listed port by its name; and a `--trace FILE` option, also settable through `KORVANTA_TRACE`, that appends a timed, byte-by-byte record of the download for support.

Today RunCollector parses `--csv`, `--xlsx FILE` and `--help`, and takes one positional PORT. It then accepts the port only if `wandlink::ParsePortName` recognises it or `wandlink::IsDevicePath` says it is a device path. After that it opens a `wandlink::SerialLink` itself with the context's stop signal, calls `Configure`, creates the ConsoleControls and moves the link into the DownloadContext. Nothing in this path knows which ports exist on the machine, so a port like COM12 has to be typed as a device path. There is also no hook for recording the traffic on the line.

The GUI dialogs are moving to port discovery. They fill their drop-downs from `DetectPorts` and `BuildPortList` and open through `wandlink::OpenForDownload(choice, context, traceFile)`, which returns false when the port cannot be opened. The collector should use the same path so that the opening, configuration and tracing logic lives in one place. I would rather not keep a second hand-written `SerialLink::Open` plus `Configure` sequence here. That means building the DownloadContext with `controls` and `stop` first and handing it to OpenForDownload, which fills in the port. The exit code for an open failure stays `kExitPortOpenFailed`, and the message stays `kPortOpenFailedMessage`.

To turn the command-line name into a `PortChoice`, I first look it up by `name` in the built port list. That way a listed port carries its device and description. If it is not listed, I fall back to a bare `PortChoice{.name = name}` when the existing parse or device-path check accepts it, which keeps old invocations working even when detection misses a port. Anything else is still the "not a port" usage error with the platform's `portHint`. The Windows hint and help text need updating to mention `--list`.

`--list` returns straight away when the loop reaches it, and writes a table through a small WritePortTable helper in its own file. When no ports are found, it says so on stderr and still exits 0, since an empty machine is not a failure. A failed write to stdout returns `kExitFailed`.

`--trace FILE` starts from `TraceFileFromEnvironment()` and is overridden by the option. It converts the argument with `std::filesystem::u8path`, because the Windows entry point hands over UTF-8 strings. A missing file argument is a usage error, as with `--xlsx`. I am also renaming the loop iterator to `argument` and dereferencing it, which reads more clearly now that two options consume a following value. The usage text gets the new synopsis line and wider option columns.

Tests should pin down several things. `--list` should exit 0 whether or not ports are present, and stop any later arguments from being processed. A listed name should resolve to its detected device, while COMn and device paths should still be accepted without detection. An unknown name should give exit code 64 with the hint. `--trace` without a file should be a usage error, and the command-line value should win over the environment variable. An open failure should still give exit code 2 with the existing message.